Several dialogs each build their own OK, Cancel and Help buttons with a private copy of the same lambda, setting object names and the default button by hand. The copies should go, with every dialog getting identical buttons from one place so they cannot drift apart.

In TFormJava11's constructor, a local lambda creates each QPushButton with this as its parent and gives it the object name Button1, Button2 or Button3. The code then marks OK as the default. TFormJavaPrompt has the same lambda word for word. The HTML wizard's okCancelButtons helper does the same job a third way, through named(). The naming matters because other code probably finds these buttons by object name, so one slip in any copy would go unnoticed.

I'm adding one function, okCancelHelp, next to namedLabel in platform/Named.h. It takes a parent, the OK caption and a flag for whether to make Help, and returns a small struct of the three pointers. Making Help optional lets the wizard's two-button row use it too. The parent may be null there, since a layout adopts the buttons later. Here I pass this, "&OK" and true, and assign Button1 through Button3 from the struct. The connects stay unchanged. A test should check that the three object names, the captions, and default-ness on OK alone all match what the dialog had before. It should also check that help comes back null when it isn't asked for.